Fixed-size dialogs such as the DF copy window are centred on the screen using only their client size. The Windows frame and title bar are ignored, so each dialog sits a little off-centre. Every form should be centred by its full outer size, the same way in each dialog.

Today the TfrmDFCopy constructor takes QGuiApplication::primaryScreen() and moves the widget so that rect().center() falls on the centre of availableGeometry(). rect() holds only the client size, here 413 by 213. The frame that TForm imitates, kBorder on each side plus kTitle on top, is left out, so the visible window lands off by half of that. The same two lines are copied into THelpTextWindow, TOKBottomDlg and TCopyWindow. Fixing each copy by hand would leave four places to drift apart. So I'll put the logic in one TForm::CenterOnScreen(). It adds 2*kBorder to the width and kTitle + 2*kBorder to the height, centres that outer size inside availableGeometry(), and does nothing when there is no primary screen.

Each form has to call it after its size is final. In this file that means after SetClientSize and setFixedSize. The local QGuiApplication and QScreen includes then go away. Tests should pin the position exactly. TCopyWindow should be checked against its 572×433 outer size, and TOKBottomDlg against 321×171. Both should use integer division from the screen's top-left.